The docx reader spots a part listed twice in the archive by parsing the zip's central directory a second time on its own. This duplicates the zip reader's work and can drift from it. The zip archive should report such repeated names itself, so the package only has to ask.

Today DocxPackage::read runs twiceListedName over the raw bytes. It finds the end-of-central-directory record, follows the zip64 locator when one is present, and walks the directory looking for an exact repeat. After that it makes a second pass over zip->entries(), lowercasing each name that does not end in a slash. The raw-bytes pass is needed because ZipArchive keeps only the later of two same-named entries, so an exact duplicate is already gone from the entry list. The result is a second directory parser that has to stay in step with scan.

The archive already sees every entry as scan adds it. There, before add, it can check m_byFoldedName for the lowercased name and record the first hit in m_repeatedName. The ZipArchive header then exposes that name through a repeatedName() accessor next to find(). This covers exact and case-only repeats in one place, so the docx code shrinks to a single check, and get16/get32/get64 and the <algorithm> include can go.

There is one edge to watch. The old loop skipped names ending in '/', but the new check does not. I still need to look at how add and m_byFoldedName treat directory entries, so that two folders differing only in case do not start failing documents.

Tests should pin three cases. An archive with an exact duplicate name must report that name. Names differing only in case must be caught too. The docx error message must carry the repeated name.